Several test files each carry an identical private copy of a helper that builds a filter file in which every criterion is empty, so every listed loan passes. The copies can drift apart. Tests should share one definition so that a change to the filter format is made in one place.

In this test file, an anonymous-namespace openFilter() builds text with "{\r\n", then one entry per key for addrState, AnnualInc, EmpLength, Delinq2yrs, Grade, HomeOwnership, InqLast6Mths, IntRate, LoanAmount, Purpose and Term, each followed by an empty value, and then a closing brace. The same body sits in at least three other test files, including the rate-limit test and the journal kill test. That test already includes the market tests' MarketTestSupport.h and is about to include ToolProcess.h. The duplication is the problem. If the filter format gains a key, every copy has to be edited by hand.

I will delete the local copy here and in the other files. The callers will then pick up a single shared openFilter() with the same signature, probably from a shared test-support header. That header still needs a look to confirm it exports the function and is included wherever the function is used. The shared version has to produce byte-for-byte the same text, including the CRLF endings and the one-space value lines, so the existing tests keep passing without any other edits. A build of every affected test target is the main check. The tests that already use the open filter will pin down that it still lets every loan through.